Reading a limited number of values from a bound with iter_from or iter_to is slower than it should be on large trees, where nodes no longer fit in the cache. The walk overlaps cache misses only for small subtrees that it can take whole, and only when the requested count covers them entirely. A short read from a bound, or one that enters a tall subtree, still pays one miss after another. The descent to the bound also pays them level by level. These walks should overlap their misses and return exactly the same values in the same order.

Today walk_from_bound descends to the bound and stacks the nodes on the way. It then pops them, handing out values and pushing each next subtree's start-side spine. In a large tree, meaning len at least kBreadthFirstFrom, there is one shortcut. If the next subtree has between kWholeSubtreeFrom and kWholeSubtreeHeight levels and its full 2^h - 1 capacity fits in what is still wanted, collect_breadth_first reads it whole under an unbounded window. Nothing else overlaps misses. The descent loads one node at a time, and a subtree taller than nine levels, or any subtree when only a few values are wanted, is walked node by node.

I want something that reads only the front of a subtree, meaning the nodes that can be among the first `wanted` in the walk's direction. I also want it to work at any height. Because the tree is AVL, a node's height bounds from below how many nodes its first-side child holds. So I precompute the fewest nodes an h-level AVL subtree can hold, saturating at UINT64_MAX, for up to 128 heights. In a breadth-first pass each link carries `before`, a lower bound on the nodes that precede its subtree. A node's rank is before plus the fewest nodes on its first side. The node is taken if that rank is below wanted, and its last-side child is entered only if rank + 1 is below wanted. First-side children are always enqueued, because the first node lies down that spine. Every true member of the first `wanted` has a true rank at or above the bound, so it is visited. The in-order sequence of taken nodes therefore begins with exactly the ones I need. The addition uses max so that it saturates instead of wrapping.

For the in-order pass to stop after `wanted` values, visit_in_order needs to end early. Its Status return was never carrying a real error, since both callers return Status{}. I change it to stop when the visitor gives false and return nothing. collect_breadth_first then only ever runs ascending from range, so I drop its template parameter and the error plumbing around it.

The buffer is fixed at kBreadthFirstRange links. Before enqueuing, I check that the children it would add still fit. If they don't, collect_front gives false having appended nothing, because values are taken only in the final in-order pass. The caller then falls back to the stack walk. That overflow is wasted work, so front_may_fit tries a subtree only when it is under ten levels, which is the old whole-subtree range, or when wanted is at most a quarter of the buffer. Subtrees under kFrontReadFrom levels are still walked plainly. The push_reserved calls rely on out already holding room for count, which I believe the caller reserves, but I should confirm it.

For the descent itself I prefetch the children, and in large storage the grandchildren, the way the keyed descents do. That needs deep_descents_from outside the file that defines it. So I move its non-testing constexpr definition and its comment into the header and add tree.deep_descents(). The testing build keeps a mutable variable.

Tests should compare iter_from and iter_to against a plain reference on trees above kBreadthFirstFrom. They should cover many bounds and counts: count 1, counts just around subtree sizes, counts larger than the rest of the tree, and both directions. They should force the overflow fallback with a tall subtree and a large count. They should also lower deep_descents_from in the testing build to exercise the deep prefetch path. Range over bounded windows should remain unchanged.